When the zones are re-applied to a listing that already has DW lines, each expanded word is decoded in the classic style, even if the listing was disassembled in the symbolic style, with labels taken from the flow and named source. The re-expanded lines then clash with the rest of the listing. The expanded words should be written in the same style as the listing around them.

ExpandDwLines turns each DW line of an earlier run back into one word line per word, so that the zones can be applied again. For every word it sets state.CurrentAddress and calls DecodeWord, which always gives the classic text. The disassembly pass now writes words through a style object: a classic one that calls DecodeWord, or a symbolic one that asks a SymbolicWords for the text by address and word. This function knows nothing of that choice, so a symbolic listing gets classic lines wherever a DW line is expanded.

I plan to take SymbolicStyle(state) once, before the loop, as an optional SymbolicWords. Each word then uses symbolic->Text(address, word) if the optional holds a value and DecodeWord otherwise. That keeps the classic path exactly as it is. I do not want to reuse the pass's templated style classes, because they live in the other file beside its sweeps, and expansion needs only the text. The first word keeps the DW line's label field as now. CurrentAddress and PassNumber are still saved and restored afterwards. I still need to check how SymbolicStyle decides which style the listing has. A test should expand a DW line in a symbolic listing and in a classic one and check each word's text against what the disassembly pass writes.